The scripted SOCKS proxy tests repeat a lot of setup. The fixture already knows how to listen on a fake proxy, attach an event log and connect through it. Yet the looped tests for method/version failures and reply codes each build their own peer, socket and log by hand, because a gtest fixture cannot be created fresh for every loop iteration. I want every test, looped or not, to share one setup, so that new proxy cases are short and stay consistent with each other.

Today ScriptedProxyTest derives from ::testing::Test. SetUp asserts that the proxy listens, attaches the log to the socket and wires up OnDataAvailable. ConnectThroughProxy configures the SOCKS server, port, level, address and port, calls Connect, and asserts inside that the proxy accepts. That is fine for one scenario per test. The looped tests need a fresh proxy and socket for each case, though, so they copy all of that setup by hand. They also wait for the first 3 bytes of negotiation, which the helper cannot do.

I plan to move the state and helpers into a plain struct whose constructor does the old SetUp work. The fixture then inherits from both ::testing::Test and that struct, and a loop can build one instance per iteration. ASSERT_TRUE cannot appear in a constructor, so the constructor uses EXPECT_TRUE for Listen. Connect returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE. It also takes a firstBytes count, default 0, and waits until the proxy has received at least that many bytes. WaitClosed becomes a general WaitFor(event), because the failure cases wait for a specific "SessionClosed <code>" entry. WaitClosed also checked for wsClosed; callers that relied on that probably need to check the socket state themselves.

Every call site of ConnectThroughProxy has to become ASSERT_TRUE(Connect(...)). Any use of WaitClosed has to move to WaitFor. The tests should keep pinning the exact bytes sent, the event sequence from FailureEvents for each code, the final wsClosed state, and that the proxy sees the peer close.